The face builder's head shell looks wrong below the face. Today the head cross-section (a flat face and flat sides turning into a round back) fades into the even, elliptical curve over a fixed band of the front photo's height. That band ignores where the person's chin actually is, so the jaw comes out too round or too boxy, and the lower face and the neck blend at the wrong height. The ring cross-section should follow the real chin, with a jaw that narrows toward the front below it and the neck further down. The front outline also shows a step just under each ear, where the cut-away ear leaves a jump in the width. That step should be smoothed away.

Right now the builder's ring spec carries a `head` weight, and the `headAt` lambda sets it from t alone: it is 1 above about 54 % of the photo's height and falls to 0 at 62 %. The quadrant reach values `kHeadFront` and `kHeadBack`, and `QuadrantPoint`, all live inside the builder. Nothing there knows where the chin is. So the jaw can't get its own shape, and a long or short lower face puts the blend in the wrong place. The front extents `left` and `right` also keep the step left where the ear was cut away.

I want to move the cross-section into its own class, `CHeadSection`, so the builder doesn't grow further. `RingSpec` becomes an alias of its `Spec`, which gains `frontReach` so the front quadrants can reach differently in the jaw. `CurvePoint` calls the shared `QuadrantPoint`. `FindChin` works on the side profile's `ahead` extents, starting below the nose's bottom (nose point 2's `sideY`). It takes the last row standing furthest forward before the profile falls back into the throat. `ShapeAt` then sets `head` and `frontReach` from t, that chin, the shape, and `m_shape / m_baseShape`. When there is no nose, or fewer than five nose points, the chin stays at -1 and `ShapeAt` keeps the old fixed 54–62 % blend. That keeps faces without a nose working.

For the ears, I add `EaseUnderEars`. Over each ear's lower half it eases the left or right extent toward the first row below the ear. It runs after `MendCrownRows` and before the running means. Tests should pin down that `FindChin` returns -1 when the profile has no clear chin, that it finds a known forward peak, and that the eased extents reach the first row below the ear without a jump.